The reading window's Practice menu offers only guided practice. A user who wants the recommended asanas for their sign on paper has no way to print them or save them as a PDF. Add a Practice Sheet entry under that menu with both choices. The submenu item should be reachable by name for tests and screen readers. Also, the Practice menu must not take Alt+P away from the Print button.

The menu helper has one form, addMenu taking a QMenuBar. It creates the menu with bar->addMenu, sets the object name, and adds the items, or a separator for an entry with no action. Each item with an action is wired to the window. Nothing builds a submenu inside an existing QMenu. I could add a separate submenu helper that copies the item loop, but that duplicates the wiring. Instead I'll move the naming and filling into a file-local fillMenu that takes an already-created QMenu. Then I'll give addMenu an overload for a QMenu parent.

For the submenu, what a user, a test or a screen reader finds first is the action that opens it, not the menu object. So the overload also puts the name on menu->menuAction(). The menu-bar form keeps its current behaviour. In ReadingWindow, Practice moves its mnemonic to "Pr&actice" so Alt+P still presses Print. The sheet handlers load practice settings and call the print and save-PDF routines. A test should find mnuPracticeSheet by its object name, and check that triggering mnuSaveSheetPdf writes a file to the path the fake platform returns.